When a player discovers the machine's rule, or asks for it to be revealed, the notebook records only that this happened. It never records what the rule was. A page kept from an earlier session therefore can't show the rule it settled. The notebook page should carry the rule in words once it has been told.

A Page today has the flags discovered and revealed, its id and when it began, but no text for the rule. The machine already has the wording. revealRule returns rule->text to the caller, and describeRule can produce it after a discovery in writeInNotebook, but nothing keeps it. I'll give Page a rule string and give Notebook a method that writes it onto the page in force. I'm not widening markRevealed, because discovery also needs the text, and discovery comes through record rather than markRevealed.

The method has to do nothing when there are no pages. It also has to do nothing once the page already has a rule, so the wording first told stays. That matters because a reveal after a discovery, or a second reveal, would otherwise overwrite it. Writing should call changed() so the notebook gets saved. Persistence of the new field on restore probably needs a look. Tests should cover that the first wording survives a second call and that an empty notebook is left untouched.